The acrxRegisterApp call in updateRegistry is wrapped by hand, with its continuation lines aligned far to the right under the opening parenthesis. It does not match the project's formatter style. Please reflow it so the code is consistent and formatter runs stop producing noise. Behaviour must not change.

updateRegistry begins with a call to acrxRegisterApp. The call ORs AcadApp::kOnCommandInvocation with AcadApp::kOnLoadRequest and casts the result to AcadApp::LoadReasons. It then passes "TEVCOM", kRegistryPath, 2 and false, and discards the return value with a cast to void and a comment saying there is nothing to do if the call is refused. Right now the arguments are hung under the open parenthesis. That forces the cast expression to split across two deeply indented lines. This is probably not what the project's formatter emits, so every format pass would rewrite it.

I will break right after the opening parenthesis and use a plain continuation indent. The whole static_cast then fits on one line, and the remaining arguments and the trailing comment go on the next line. Every token, argument and its order stays the same, and so does the void cast. The rest of the function, starting with the createKey call on HKEY_LOCAL_MACHINE, is untouched. This is whitespace only, so no test is needed. A rebuild and a formatter check should show no further diff in this function.